A folder where exports are collected becomes a class of its own, with no students, as soon as it also holds some file that could not be used. It should count as a class only when students saved there, but its unusable files should still be reported as not used.

Right now `combine` keeps a folder's input when it has rows, when it has unused files, or when every file in it is a student file. So an export folder that happens to contain one stray file turns into an empty class, just because that file went into `in.rows.unused`. Dropping the `unused` clause alone would fix the phantom class, but those stray files would then vanish from the report. So in the case where a folder has no rows and not all of its files are student files, I append its `in.rows.unused` to `unusedExports`, which already reaches `combineLessonDay`. Every other folder is pushed as before.

Edge cases: an export folder with nothing else in it adds nothing to the list. A folder where every file is a student file but none gives rows, including an empty folder, still becomes a class, as it does today. Tests should cover these cases:
- An export folder with one stray file yields no class and lists that file as unused.
- A folder that has student rows and also exports stays a class.
- A folder with only unusable student files stays a class.